Every scene's textures are meant to share one size: a power of two, since none of them is scaled. Today each scene picks its own side length and passes it to the texture writer, so one scene could drift to a different size without anyone noticing. The size should be fixed in one place for all scenes.

Right now WriteTexture takes a side argument. Each scene keeps its own constant and passes it on every call: kTextureSide in the first scene, kSide in the hall and garden scenes, all 128. The hall's BrickNormal wraps coordinates modulo kSide, and its grille-mask frame tests against kSide. The crate texture's edge test uses kTextureSide. Nothing ties these copies together. A scene that picked a non-power-of-two side would get a texture that is used unscaled anyway.

I'll put a single kTextureSide in the shared header, with a comment saying why it is a power of two. I'll drop the side parameter so callers can't choose a size at all, and WriteTexture will use the constant for its pixel buffer and loops. I prefer this to keeping the parameter and asserting on it, because then there is no choice left to get wrong. The per-scene constants go away. Their in-lambda uses (the brick wrap and the frame bounds) switch to the shared name, and every call loses its side argument. Some shaders still use literal geometry, such as the moon centre at 63.5 and the radius 40, so those assume 128 and probably deserve a look. A test should check that each written JPEG is kTextureSide pixels square.